The run log stays in one month's folder for the whole process. A long-running process should be able to move its open file log to a new folder and name. The move has to happen without another thread's entry landing between closing the old file and starting the new one.

Today CLog::Open takes the mutex and returns at once if the log is already open. Otherwise it builds folder_ + name + ".html" and starts the file. To move the log, a caller would have to do Close, then change the folder, then Open. That is three separate lock scopes, so an entry from another thread can slip in between them. That entry would land in the old file after its footer, or it would be lost. Elsewhere the log month becomes settable (SetLogMonth, GetLogsRootFolder), so a caller probably needs this move when the month rolls over.

I'll split the body of Open into OpenLocked, which runs with the mutex already held. A new Reopen, under a single lock, does the following. It does nothing to a log that stands for an address. It appends the footer to the old file and clears open_. It sets folder_ and adds a trailing '/' if one is missing. Then it calls OpenLocked with overwrite set to false, so an existing file for that month is appended to, never wiped. If the log was closed, Reopen simply opens it. Tests should cover four things. Nothing lands after the old footer. An existing target file is kept. A folder given without a slash still works. An address log is left alone.